Parts of the test suite overlap: several tests check what neighbouring tests already check, and some take longer than needed because they wait for background work. The line-list tests should lose the case that adds little, so the suite runs faster and is easier to maintain. The behaviour still worth checking must stay covered.

The line-list tests include a fixture, BusyLineTest, which is parameterised over kLineFree and kLineOutOfOrder, so it runs twice. Each run starts with SIM1 and SIM2 and marks line 1 busy. It then configures only SIM1 and resyncs, and checks that SIM2 is still found. Next it sets kLineNoAnswer, resyncs, and checks that line 1 was not removed. Finally it sets the parameter state and polls with eventually() until the view reports line 1 removed. That polling makes the test slow, and the double instantiation doubles the cost. The neighbouring test, ALineToBeRemovedTakesNoNewCallAndOneConfiguredAgainStays, probably already covers a line that is marked for removal but kept. I still need to confirm that.

I could keep a single instantiation instead of removing the fixture. But if the scenario is covered elsewhere, even one run is mostly redundant. The gap I must check is the last step: a line that becomes idle again is removed with no other signal. If no remaining test reaches that path, I should add it to an existing test rather than lose it. The class and its INSTANTIATE_TEST_SUITE_P go together, and nothing else in the file depends on them.